When the recording program crashes, quits by itself, or stops because it cannot write, the slot ends the whole recording as an error. Someone then has to notice and press record again, and everything in between is lost. For long, unattended recordings one transient process failure should not cost the recording. A fresh process should carry the same recording on in a new piece. After a write failure, it should go to the other location if that has room. Only a program that keeps failing, three times within a minute, should end the recording, and the warning should say so.

Right now the state machine answers both `Event::ProgramStopped` and `Event::ProgramEnded` with `Action::EndRecording`. The slot turns that into `finish(StopReason::RecorderError)`. The warning shows the program's reason, in the form "Recording stopped: No space" for a stop or the bare text for an end. `endings()` pins exactly this: any program death returns `EndRecording`, a later `RecorderError` stop puts the machine in `Failed`, and a repeated event does nothing. That is the whole problem. `Action` only knows None and EndRecording, so the machine has no way to ask for anything gentler.

I want the machine to keep making the decision and the slot to keep only carrying it out. I'll add `Recover` and `MoveOn` to `Action`. A crash (`ProgramEnded`) while recording returns `Recover`. A write failure (`ProgramStopped`) returns `MoveOn`, which means recover but try the other location first. The slot could instead restart the process itself whenever it saw the program die. Then the machine's continuity record and totals would not know a recovery happened. With the decision in the machine, the new piece can be recorded with the reason "recovery" and `totals().recoveries` can count it. It also keeps the rule testable without processes.

A program that dies over and over, for example on a folder that can never be written, must not loop forever. I'll keep the times of this recording's failures in a deque and drop any older than a one-minute window. When the third one lands inside the window, I fall back to the old failure path with a warning that adds "(3 failures within a minute)". The limit and window become constants next to `delayedHoldMs`.

Some cases must still end. If the program dies while the machine is only waiting and nothing was confirmed, there is no recording to continue, so `EndRecording` with the plain reason stays. `StartUnconfirmed` still ends with "Recording did not start: ..." plus the program's earlier error. After the give-up, a `RecorderError` stop still leads to `Failed`, and a further event returns `None`. One existing row in the shown-warnings test used `ProgramStopped "disk full"` to show that a failure stays visible until the next start. Since a stop now recovers, that row needs `ProgramError` instead, whose warning is just "disk full".

The slot side needs a `switch` over the new actions. `MoveOn` probably consults a rule like `RecordingRules::moveOnToOther` with the other side's free space. The folder should be remade if it vanished before the recorder is pointed back at it. When a process ends mid-piece, the frames actually written to the file are worth counting first, so the piece's totals stay honest.

The test should drive a clock. With `m_now` set per failure, failures at 5, 30 and 64 seconds must give Recover, Recover, EndRecording, because 64 minus 5 is within a minute. Failures at 5, 40 and 66 must all recover, because no three fall inside one minute. After every non-ending action the test feeds `piece(n+1)` to stand in for the new process writing. It then checks that the piece reasons read "start" followed by one "recovery" per failure, that the state is `Recording`, and that the recovery count matches. A `ProgramStopped` row must give `MoveOn`. `QList<Action>` needs a metatype declaration to travel through `QTest` data.